The service-process test for slow clients trickles an unfinished header value one byte at a time. It should instead trickle a request body a byte at a time. That way it checks, against the real service, that a client sending its body slowly is still cut at the request deadline.

Right now TheServiceBoundsSlowClients opens a trickler that sends "GET / HTTP/1.1\r\nX-Slow: " and then feeds it a byte a second for up to 120s, expecting the service to cut it. Meanwhile it opens 512 idle connections and checks that the first one is pushed out. The server-level trickle test is moving its header case to whole header lines, one per send, and keeps byte-at-a-time only for bodies. An endless half-line header is probably no longer the form of trickling I want to rely on. Rather than also sending whole header lines here, I keep this end-to-end test on the body. It is the simplest slow client that stays plainly within the idle time-out yet never finishes the request.

So the trickler sends a form-urlencoded POST with Content-Length 1000 and "a=", then a byte of body each second. At one byte a second, 1000 bytes cannot complete inside the 120s loop, so any cut must come from the request deadline and not from a finished request. I update the loop comment to say these are body bytes. The idle-connection checks and the timing assertions stay as they are. The test must still show the trickler being closed well before the loop gives up.